When a file holds a Ctrl-Z, the report line for that file gives only the byte count up to the Ctrl-Z. Nothing says the file on disk is larger. The report should give the file's real size and say that a Ctrl-Z ends its text early, so the size agrees with the warning about the Ctrl-Z.

At present foundText builds the line as "found" (or "found as" plus the case variant), then number(file.bytes) bytes, the line count and the line-end style. When a Ctrl-Z cuts the text short, bytes is the count of the text read, so the report says 100 bytes while the Ctrl-Z warning speaks of 352. FileSeen seems to carry realBytes for the full size. When realBytes is greater than bytes, I print the real size and add "(a Ctrl-Z ends its text after N)" with bytes as N. Otherwise the wording stays as it is. I keep this in the report line rather than adding a note, because the size field is where the mismatch shows.

Whether realBytes is filled in wherever FileSeen is made still needs a look. For files with no Ctrl-Z it should probably equal bytes. The setup test with the Ctrl-Z case should check that the --check screen holds "352 bytes (a Ctrl-Z ends its text after 100), 4 lines". Giving the test a general "report holds" field also lets the case-variant and LF-only cases pin their note text.